When our reading has text after the whole word that the plain reading left out, such as "informe.pdf" for "informe" or the rest of an address, the dictionary-word rule still claims it as its own. Only a sentence's trailing marks are excused today. Any text after the whole word should be judged as ink the plain reading left out, not by this rule.

In `dictionary_word_kept` the rule holds when `more` is true, meaning the plain text is ours with something left out or differs only in accents. It then excuses one case. Ours must start with theirs, and `letters_only` must give the same result for both words, so that only marks follow. "Nota." for "Nota" is excused. "informe.pdf" for "informe" is not, because its letters differ, so the rule claims an extension that the plain reading simply dropped.

I could widen the `letters_only` comparison to let in digits or extensions. But the real category is anything read after the whole word, and that belongs to the left-out-ink judgement. So I am dropping the letters test and excusing every case where `word.starts_with(theirs)`. This keeps "JNota" and "pédido", since neither starts with the plain word.

One edge case: a plural such as "Notas" for "Nota" now falls outside this rule too, which fits the same principle. `letters_only` may have no other callers after this, and that needs a look. The header comment also needs updating.

Tests should pin down that "informe.pdf" over "informe" and "Nota." over "Nota" are not kept, while "JNota" and "pédido" still are.